Operations against a panel leave no trace today. This covers sending a document, comparing a document with a panel, reading programming, setting the clock, reading event memory, and running the system test. None of them records what was done, when, with which sections, how it ended, the last message the panel or link gave, or which files resulted, such as a backup or a saved document. Installers and support need that history to tell what happened on a site. Every operation, in the CLI and in the GUI, should leave a record of its outcome. The shared CLI send/compare helper should do this for both commands.

Right now `leggiRichiestaInvio` parses the file name and the link options, and then the sections and file codes. `eseguiRichiestaInvio` opens the document and checks its code. It then prepares the link on the raw `CanaleTrasferimento`, runs `inviaConAnteprima`, closes the link and returns the result. Nothing times the run, and nothing keeps the last message the channel printed or writes a record. This helper is shared by the send and compare commands. So the tracing belongs here once, and the caller passes in which kind of operation it is through a `TipoOperazione`. Inferring that from the options would be fragile.

I start a `CronometroOperazione` just before preparing the link. I wrap the channel in `CanaleAnnotato` so the last message is captured, and I use that wrapper for both `preparaCollegamento` and `inviaConAnteprima`. The other commands follow the same pattern, so the records stay uniform. Site options also have to be applied once the link options are parsed. That can fail, and parsing returns an exit code in that case. I therefore add a `fallito` parameter rather than hard-coding a constant in this shared file, so each caller picks its own failure code. Both callers need updating for the new parameters.

Mapping the outcome needs care. For a comparison, success means the panel's values were actually shown. So `anteprimaMostrata` decides between success and failure, whatever the procedure counters say. For a write, a run the installer declined after the preview counts as cancelled, not failed. Otherwise I use `esitoProcedura` with `completata` and the count of refused plus out-of-version items, matching how the GUI path classifies writes. A backup path goes into the record's file list only when one exists. Documents that fail to open, or whose code is wrong, return before the stopwatch starts. That probably should stay unrecorded, since no panel was touched.

A test should check several things. A comparison that shows the preview records success, and one that never reaches it records failure. A write declined at the preview records cancellation. A completed write with some refused items gets whatever `esitoProcedura` reports. The backup path appears in the record only when one was made. A site that fails to apply stops with the caller's failure code, before any connection.